When two writers replace the same key pair at once and neither can open the old private key (for example, a root-owned private key in a directory the user may not read), one call can fail even though the pair ends up whole. Its final check sees the other writer's file at a name for the brief moment that writer swaps in, notices it took out the wrong file, and swaps back. Wanted: such a short-lived swap-and-back no longer fails the other call, while a name truly taken by someone else still does. Two writers must reliably leave a whole pair.

Today `replace_key_files` ends with a single pass over the names. If any name does not hold the `made_st` of this call's step, it fails at once with ERR_WRITE_OUTPUT_FILE. In `put_in_place`, a turn of kind `kUnlocked` (a writer that could lock nothing at the private name) exchanges its new file into the name blindly with RENAME_EXCHANGE. Only afterwards does it look at what came out, and if that is not `turn->at` it swaps back. During that window another writer that has just finished its last swap sees a foreign file and fails, although a moment later its own file is back. With an old private key the caller cannot read, this is the ordinary path, so the test case with a root-owned private key would trip over it.

I fix it in two places. First, before an unlocked swap, I look once more whether the name still holds `turn->at`. If it does not, I set `*again` and return 0 so the turn is taken again, instead of swapping out someone's new file and back. This narrows the window but cannot close it, because the look and the rename are not atomic. The existing after-swap check and swap-back stay. Second, the final check polls every `kLockPoll` for up to `kSwapBackWait`, 100 ms, and restarts from the first name each time so every name is seen holding this call's file in one pass. Only a swap back can return this call's file, and such a swap is immediate, so a short bound is enough. A real takeover still fails once the bound is passed. There is no lock to wait on instead, because the writer at fault holds none. The `*again` write is only reached when `turn` is non-null, so callers passing nullptr for both are unaffected.

The header comment needs to describe the look-again and the narrower case where a writer takes no turn. The turn-taking code probably also needs a look so that a writer can lock the new file another writer swapped in. The test should add the case of two writers facing a root-owned old private key over many rounds, asserting a whole pair is left each time.